The update-offer glue on the window thread reaches into the whole main window just to show an offer, own it, and open its link. That coupling makes the offer hard to test on its own. It should depend only on the views, the platform seams, and the workers' record of the open offer dialog.

Today WindowUpdateCheck holds a MainWindow pointer. ShowOffer goes through it for everything: the owner window, the way the link is opened, and where the open offer is recorded. The other window-thread glue is moving to narrower parts. WindowTestRun now takes views and seams. The list-file functions take views and the catalogue, and the export and import take seams too. The testing dialog takes models, views, workers and seams. So the update check should do the same. It gets a const ManagerViews pointer for the owner, a const PlatformSeams pointer so the link opens through the seams, and an HWND pointer to the workers' record of the open offer. I point at the workers' slot rather than taking a ManagerWorkers, because the slot is all the offer needs to write.

The header swaps the MainWindow forward declaration for ManagerViews and includes the seams header. Whoever builds the main window has to fill all three fields before any offer can arrive. ShowOffer's body also needs a look, because it has to pull the owner from views and write the dialog into *offerDialog. A test should pin down two things: the offer's link opens through the seams' function, and the recorded HWND is set while the offer is open.